Several test suites (the CLI, reply-decision, desktop-process and account-writing helpers) each repeat the same block of CPenwickDoc setters to point a document at the local test POP3/SMTP servers. Keeping these copies in step is error-prone. Tests should share one common account setup.

Today MirteCliTest, ReplyDecisionsTest, DesktopProcessTest and the WriteAccount helper each set the mail address, POP3 and SMTP host 127.0.0.1 with the servers' ports, user name and password one setter at a time. All of them also set the reply subject and body. The copies have already drifted. WriteAccount sets APOP to 0, MirteCliTest sets it to 1, and the others never set it, so they rely on the default. The desktop test uses a different subject and body. I'll declare one shared function in the test-servers header next to TestServers. It takes the doc, user and address and applies the common values: APOP off, and the Japanese subject and body run through Cp932.

A forward declaration of CPenwickDoc in namespace mirte keeps this header light, and penwick_doc.h only needs to be included where the function is implemented. Callers that want APOP call SetApop(1) after the shared setup, and ReplyDecisionsTest overrides its subject the same way. The desktop test will now get the shared subject and body, so I should check it doesn't assert on its old text. The existing CLI and reply tests, run unchanged, are what pin this down.